When a draw lookup finds nothing, the error message is awkward to read. The folder path is tacked onto the same line after " EN LA CARPETA ". For a lookup by date, the file name " (fichero …txt)" comes after that path, so the hint about which file was expected gets lost behind a long path. The message should say what was missing, including the expected file name, and then give the folder on its own line. That way both are easy to read in the message box.

Separately, the "Descargando ..." waiting panel should not make the window change size when it appears.

Today `ConsultarCarpetaSorteos` builds `donde` as " EN LA CARPETA " plus the folder. For mode 1 it returns "ERROR: NO HAY NINGÚN SORTEO DEL <fecha>" + donde + " (fichero <clave>.txt)". Modes 3 and 4 just append `donde`. The file name therefore sits after a path of arbitrary length. I want every message to end with the location part, so I move the "(fichero …)" fragment before `donde`. I also change `donde` to " EN LA CARPETA:\r\n" + carpeta, which puts the path on its own line. I use \r\n rather than a bare \n, probably to match how the rest of the messages are shown. A single line with a different separator would still leave the path competing with the message.

Because every message now ends exactly with `donde`, the unit test can be stricter. It currently checks that the text before " EN LA CARPETA" equals the expected id and that `donde` appears somewhere. I will split at `find(donde)` instead. The prefix must equal the expected message, and for mode 1 that now includes "(fichero 20261223.txt)". The suffix from that point must equal `donde` exactly, so nothing can trail after the folder. The Qt UI test comparing the shown texts needs the same reordering for its two mode-1 messages.

In the form itself, `picVentanaEspera_` currently goes into the `exterior` layout, so showing it reflows the window. I take it out of the layout and give it a box frame and a filled background. In `ConsultarSorteo` I size it, centre it over the window, and raise it before showing it, so the window's size stays fixed.